Test fixtures each carry their own copy of the loop that runs dispatcher heartbeat passes until a condition holds or a timeout runs out. The same goes for reading the operations log texts. Copied loops drift apart. I want one shared helper in the test kit so fixtures stay consistent and short.

Today the testkit fixture's passUntil holds its own QElapsedTimer loop that calls pass() until done() is true, with a 4000 ms default. A second fixture, the README path test, has an almost identical loop with an 8000 ms default. It calls app->dispatcher.tmrHeartbeatTimer() through its own pass(). It also rebuilds logTexts by walking lvOperInfo. I am moving the loop into a free function, testkit::passUntil, which takes the KelApp, the predicate and the milliseconds. Taking the app explicitly lets any fixture use it, not only the testkit class. The testkit member passUntil then forwards *app and keeps its 4000 ms default. The README fixture forwards with 8000 and drops its pass() and its QTreeWidget include.

Behaviour has to stay the same. The check comes first, so a predicate that is already true returns true with no pass. A pass is skipped once more than ms has elapsed, and the result is false. Before writing the free function I need to check that the fixture's pass() only ever called tmrHeartbeatTimer, so the two loops really do match. logTexts gets the same treatment as a shared helper. Existing tests are the regression check.